The biome header documents almost nothing about its contract. A caller cannot tell whether the returned names and climate bound tables may be freed or changed, whether the functions can be called from several threads, or what the integer results mean: whether they are 1 or 0, what the category sentinel is, how a missing mutated variant is signalled, or what biomeDepthScale writes when an id has no values. The header should state ownership, thread-safety and return conventions, in line with the other generation headers, so callers can use it correctly without reading the implementation.

Right now the header has a two-line summary and one note on climateParameterBounds, saying it answers six (min, max) pairs x 10000 or null for the layered versions. The other headers in this set are gaining an ownership and thread-safety preamble, and this one should match. The functions read constant tables. As I understand the implementation, those tables are built once on first use as thread-safe statics. So I can say they are safe from any thread, and that the returned names and tables are static and must not be freed or changed.

I'm documenting, not changing behaviour. The names are static, or null for an id without one. The membership functions and the predicates answer 1 or 0. biomeCategoryOf uses -1 for no category. mutatedBiomeOf answers a negative value when there is no variant; I'll say "negative" rather than a specific constant, so the comment doesn't promise more than callers should depend on. biomeDepthScale is the one with the subtle edge: each of its three pointers may be null, and for an id without values it answers 0 and writes nothing. Callers should therefore not read uninitialised outputs. The colour fillers take a caller-owned table of 256 RGB entries and have no result. I'll mark climateParameterBounds' table as static too.

Since these are only comments, nothing else needs to change. A test would still be useful to lock in what the comments now promise. It should check that biomeDepthScale leaves its outputs untouched and answers 0 for an unknown id, and that it accepts null pointers. It should also check that biomeCategoryOf answers -1 where the comment claims it, and that the predicates only ever answer 0 or 1.